Every whole trace line is both read and classified (header or continuation, thread id) on the one thread that also dispatches it. This serialises work that could be done elsewhere and slows analysis of large traces. Whole lines should be able to arrive at the processor already classified, with thread switching and dispatch unchanged. Lines read in pieces should be handled as before.

Today `startLine` does the scanning itself. It puts the result in the member `parsed_`, counts header lines, switches threads when the thread id differs from `lastThreadId_`, drops continuation lines that come before any header, and then calls `dispatchLine`. All of that after-scan logic is tied to `parsed_` and to `ScanResult::kHeader`. A line classified somewhere else, perhaps by a scanner on another thread, has no way in. I am moving the after-scan half into `takeLine(text, parsed)`. It decides header versus continuation from `parsed.kind != LineKind::kContinuation` and reads the thread id from the `TraceLine` it is given. `startLine` and a new `processClassifiedLine` both call it.

`processClassifiedLine` has to do the per-line reset that the piece path probably does when a line starts: clear `lineEnded_` and `lineCall_`, reset `targets_`. Then it takes the line and calls `endLine`. The views in `parsed` point into `line`, so the caller must keep the line alive for the whole call. Around this, `TraceAnalysis` forwards the call and counts the line, and the profiler reads through a `LineScanner`, sending whole lines (first and last) down the classified path and split lines down `processPiece`. Tests should show that classified input gives the same results as piece input. That covers thread switches, the header count, and a continuation before the first header being dropped.